The write-back that sends edited parameter values to the controller goes through every entry of the program, calibration and step tables on each link tick, even when nothing has changed. That is about 2,800 comparisons per tick, spent while the link is at rest. The write-back should only do this work after something in the program has actually changed a value or a text. Every kind of change must still reach the controller exactly once: a typed edit, the jog wheel, a step button, a step limit the pages enforce, and the offset calibration. A step value that lies beyond the controller's current step count must also go out once the controller reports enough steps.

Today write_back_step takes the edit program and clamps the step count, then loops over all the tables. It compares values and texts against what the controller last reported and queues at most one write per look. When nothing differs, the loop simply returns false, and it does that on every tick. The result is correct but wasteful. Nothing tells the write-back that a look is pointless.

My plan is a dirty mark on ParamState, write_back_due. It starts true, so a connect or a fresh load looks at least once. Every place that changes Value or text, other than an answer from the controller, sets it: apply_param_edit for both the numeric and the text path, apply_param_value, step_param, correct_step_values when it actually clamps the torque, and OffsetCalibration::finish. The write-back skips its loop while the mark is clear. It clears the mark only after a look that queued nothing. A look that did queue something leaves the mark set, because other differences may still be waiting for the next tick. One write per tick stays as it is. The alternative would be for each setter to queue its own frame directly. That would duplicate the command formatting and lose the one-at-a-time ordering before the poll, so I keep the existing comparison loop and only gate it.

The step count is the awkward edge. The loop covers only steps below num_of_steps, so a step value edited beyond that count was correctly "found unchanged" and the mark cleared. If the controller later reports more steps, that value must go out, yet no edit has happened. So I also remember, in write_back_steps, the step count that the last clean look covered. The early return then needs both conditions: the mark is clear and the count is unchanged. The field starts at -1 so it never matches at first. Answers from the controller should not set the mark, because they make the tables agree rather than differ. I add a comment on Param_t stating the rule, so later code that changes values remembers to set the mark.

Existing tests that poke Value directly now have to set write_back_due themselves, as an edit would. These are the WriteBack ordering test, the Poll test that is held while a file is written, the simulated-controller full-load test and the ParamWindowLink test. Any other direct write to Value or text outside an answer probably needs the same audit. I have not yet checked every caller, and the whole project needs a search for assignments to Value and text.

The new tests should pin down three things. After a load and some idle ticks, the mark is clear. Then each real way of changing a value produces exactly one correct frame within a bounded number of ticks: a typed calibration text, a jog-wheel basic value, a program step button, and a step-torque limit from correct_step_values. Exactly one matters, because a re-send would show up as a count of two. A separate test covers the step count: a value in step 3 with the mark set is not sent while the controller has fewer steps, and it goes out exactly once after num_of_steps becomes 4.

The idle case is the one the change exists for. The "found unchanged first" precondition in each case makes sure the mark really did clear before the change, so each case proves that the setter sets it again rather than relying on the initial true.